Station names handed to the station-list update can be added but never removed. This happens when the INI reader would return the name in a different form. Examples are a name wrapped in matching double or single quotes, a name containing a percent sign, and a name starting with "~~HKEY". Each add then appends another entry, and a later remove finds nothing. Such names should be refused and leave the list unchanged. Names with a quote on only one side, or a tilde elsewhere, should still be accepted. Every accepted name should be found again, so that adding it twice and removing it once restores the list.

IsAcceptableStationName already refuses empty or overlong names, names with a blank at either end, and control characters. The blank check exists because the INI reader trims blanks. The reader does more than trim, though. It strips one pair of enclosing quotes, expands "%" variables and follows "~~HKEY" registry references. When a name is written, read back and compared, any of these changes breaks the match. UpdateStationList then treats the name as absent and appends it again, and a removal never matches it. The list grows with every add.

Escaping or quoting the name on write would be fragile, because it depends on exactly how the reader undoes each transformation. I would rather refuse these names, in line with the existing blank rule. The quote rule must be narrow. It covers a name of at least two characters whose first character is a double or single quote and whose last character is the same quote. "O'B" and a lone "\"x" stay allowed. Any '%' is refused, since a lone one such as "WS%1" may still be treated as a variable. A tilde is refused only when the name starts with "~~HKEY", so "WS~1" passes. I also want the comment above the function to list these reader transformations so the reason is recorded.

For tests, the edit-case table gains refused cases: "\"B\"", "'B'", "%ROOM%1", "WS%1" and "~~HKEY_USERS~X~Y". It also gains kept cases, "O'B" and "WS~1", which must be appended. A separate round-trip test takes accepted names that are awkward for an INI file ("WS01", "O'B", "a=b", ";x", "[S]", "\"x"). It adds each twice, expects a single entry, removes it once and expects the original list. That pins down the symptom itself, not only the predicate.